Several source lines run well past the project's line-length limit. One example is the stop-position lambda in the trip plan drawing code, where a conditional return is crammed onto one line. These lines are hard to read and show up as format violations. Wrap them so the code fits the limit without changing any behaviour.

In DrawTripPlan, the `where` lambda maps a leg end to an optional MapPoint. For a stop index that is not negative, it returns the stop's position if the stop is placed and nothing if it is not. Otherwise it falls back to the trip Place's point, gated on `placed` in the same way. The first branch sits on one long line with the `if`, the index lookup done twice, and the ternary all together. That line is well past the width used elsewhere. I'll put the return on its own line and line the ternary's `: std::nullopt` up under its `?` arm, the way a formatter would.

I could hoist `stops[std::size_t(stop)]` into a local reference to shorten the line. I won't, because this pass is purely about layout, and the same treatment is going to other over-long lines across the project: the search index, query matching, the statement runner and the trip index. No logic changes here, so there is no new test. The existing trip-planning tests should pass unchanged, and a formatter check over the file should come back clean.